Settings section labels can only be coloured from a fixed list of text tones, so a one-off colour such as the orange warning badge on skills that need confirmation must be a special tone. Section text should take its colour from the theme palette, without a new tone for each colour.

Right now the settings section base class hands out labels through makeLabel and addNote. These take a TextStyle::Tone, optional for makeLabel, and pass it with m_context.theme to TextStyle::makeLabel. Every colour a section wants, whether secondary, accent, tertiary or orange, has to exist as an enum member. The skills badge shows the problem: orange is a palette colour, not a text role. I'll change both helpers, and the header comments that describe them, to take a tint value. It can stand for a semantic role like secondary or accent, or wrap a named palette colour like ThemePalette::Named::orange. That is better than growing the enum, because the palette already owns the colours.

Every caller in the sections has to move over, along with AboutSection's link, which switches from setTone to setTint. The nemotron attribution note in PersonaSection used tertiary, and I'll render it as secondary. addNote still defaults to caption size, and makeLabel with no tint should still give an uncoloured label. A test should check that secondary and accent labels keep their old colours, that the badge resolves to the palette's orange, and that an empty tint applies no colour.